The bridge's credential commands reach the credential store from the main loop, and the store can be slow or never answer, for example a locked keyring or a bus whose keyring service is gone. While it waits, the whole UI freezes. The store should be reached off the main thread, with answers still given on the main thread and in call order. The shared desktop test fakes need to follow this. They must let a responder answer after the call returns and record which thread answered. Their trust_server must respect whether the caller may change the server.

Today the test helper RecordingResponder counts answers and keeps the last resolved value or rejection, but only inside the call. It has no way to be kept past the call's return, and it does not record which thread answered. FakeApp::trust_server takes only the address and always appends it to trusted_servers. The bridge is going to hand a call's responder to credential-store work and answer later from the main thread, and AppHandle::trust_server gains a caller_may_change argument, so the fakes have to match both.

I am adding a detach() override to RecordingResponder. It returns nullptr unless can_answer_later is set, the responder has not already been detached, and it has no answers yet. That way tests for the immediate path still get answered at once, and the deferred path is opted into explicitly. Otherwise it returns a small Later responder that forwards to the recorder by reference. The recorder must outlive it, and I note that in the comment; in the tests it sits on the stack while the loop pumps until the answer. Both answers go through one answered() step that increments answers and stores answer_thread from std::this_thread::get_id(), so a test can check the answer came on the main thread and not the credential worker. That needs the <thread> include. The FakeApp version of trust_server records an address only when caller_may_change is true, mirroring the real check.

The tests should pin down several things. answers stays at exactly one. answer_thread equals the test or main-loop thread. Store calls come from some other thread. Detach fails when can_answer_later is off. trust_server from a caller that may not change the server records nothing.